The terminal simulator can only be registered as an in-process DLL, so a library that talks to a real out-of-process terminal server cannot be tested against it. The simulator should be able to run as a local server, and tests should be able to make that server's process die in the middle of a call. A server started afresh should remember the port and baud rate it was last given, as the real one does.

Today the header's Fault has no field that ends the process, so a scripted fault can fail a call or slow it down, but it cannot make the serving process exit. TerminalsObject keeps port_ and baud_ only in memory, so a newly started server forgets them. The real terminal server keeps them. To simulate it, I add an Exit field to Fault, which ParseFaults reads from faults.ini. I also add a Connection struct with optional Port and Rate, plus ReadConnection and WriteConnection on DeviceFiles, which use connection.ini.

The values are optional so that an empty or missing file means "never set". The object then falls back to 0 rather than inventing values. Unknown keys and non-numeric values are skipped. Exit is honoured only when there is a ServerProcess, because an in-process host's process must not be killed. A test should cover three cases: setting the port, starting a new server and finding the port still there; a missing file; and Exit=N ending the process with code N after it logs "!exit N". The register command and the "state" listing also need updating so they know about the local server and connection.ini.